The database layer cannot group several writes so that they land together or not at all. Each statement commits on its own, so a start that is cut off, or a batch of cards that fails halfway, leaves partial data behind. An installation table can end up without its row and is never repaired. Callers also cannot tell "this card is already saved" from any other database failure. A statement that runs many times has to be parsed again on every run. I want scoped all-or-nothing writes, a distinct duplicate-key error, reusable statements, and exact documentation of how locate behaves.

Today `Connection::exec` binds its values, runs the statement and lets it commit on its own, and every refusal is a plain `DataSetError` carrying the engine's message. The only prepared-statement type is a private helper in the implementation, and its `step()` throws on any failure, which loses the error code. A caller has no way to keep several writes in one unit. The caller cannot tell a duplicate primary key from a full disk, and it cannot prepare a statement once and run it repeatedly. That is why a start interrupted between creating MASTER and inserting its row leaves the table empty. The data-module test for an installation table found without its row needs the start to put the default row back, and do nothing else, inside one unit.

I'll add a scope guard, `Transaction`, rather than begin/commit methods on the connection. The guard rolls back in its destructor on every way out, exceptions included, so callers cannot forget it. It opens with BEGIN IMMEDIATE so the write lock is taken at once and no other writer slips in between the scope's reads and writes. Guards nest: the inner one becomes a savepoint that rolls back alone. The guard holds a `QPointer<Connection>` and records a serial, so a connection that was closed or reconnected under it is detected instead of being touched blindly. The destructor never throws.

The awkward case is the engine undoing the transaction by itself. That happens with a full disk, RAISE(ROLLBACK) in a trigger, or a NOT NULL ON CONFLICT ROLLBACK column. After that, `sqlite3_get_autocommit` turns true, and any further statement in the scope would silently commit outside the transaction. So after each run I check the autocommit state while depth is above zero and mark the connection undone. From then on every statement of the scope, and `commit()`, throws: nothing of the scope is written.

To get at error codes I rename the internal helper to `Prepared`, make its `step()` return the raw code, and give it a `reset()`. The public `Statement` wraps one `Prepared`, and the connection keeps a list of them so they are finalized when it closes. A statement whose connection is gone then refuses to run. `PrimaryKeyError` derives from `DataSetError`, so existing catch blocks keep working, and it is probably raised on the primary-key extended constraint code. I'll also reword the locate comment: it moves to the first matching row, and the first locate on a column indexes it until the query closes. The implementation behind that still needs a check.

The tests should cover each way a scope can end: a C++ exception, a failing statement, a primary-key refusal, a trigger rollback, and a rollback constraint. Each time, a second connection sees nothing before commit and the table is unchanged afterwards. In the engine-undone cases, the next statement, the prepared statement and `commit()` must all throw. The data-module test checks that the missing MASTER row comes back once, that validated cards survive, that the connection is not left inside a transaction, and that a later start adds no second row.